The command-line tool's refusals need to be consistent and proven harmless. Every malformed or impossible command line should exit with status 2, print one line naming the problem, and leave the disk untouched. That covers asking for desktop windows where none can open (an error, not a hang), file names that start with a dash, `--` ending the options, pointing `demo` at a file, and `demo` over an existing demo, which must never be overwritten. `demo` with no folder should build into a fresh temporary folder. Each `--no-…` check flag should clear only its own permission. JSON output must not read past a cut-short UTF-8 sequence.

The help and usage tests are split across several small tests today. One table covers help, with `-h` and `check --help` as separate rows. A separate test covers `--version`. Malformed command lines run against a healthy demo. Missing, text and folder front ends get their own loop over `check` and `status`. The unavailable Set Manager windows get yet another test. That split hides the rule I actually care about: any refusal exits with status 2, prints one line, and changes nothing. The split also leaves real gaps.

The weakest point is that the malformed-line test builds a healthy front end. If a command ran the start-up check before noticing its arguments were bad, nothing visible would happen, so the test could not tell. I'll build the "renamed" scenario instead. A check on it would show the wizard and produce output, so a command that checks before refusing fails the one-line assertion. With that front end in place I can fold everything into one table under one tree snapshot: the missing, text and folder cases, and the `sets`/`switch` "window is not available" cases. The snapshot then also proves the text file was not "repaired" into a database, which the old byte comparison covered separately.

The new rows describe behaviour I want pinned. `check --ui=qt` where no window can open must refuse and point at `--ui=console` rather than hang. `status -odd.mdb` is an unknown option, but `status --json -- -odd.mdb` treats it as a path and reports "no such file". `demo` into a text file says "not a folder". `demo` into a folder that already holds `App/` refuses before building anything, for the default scenario and for `--scenario moved`. The moved scenario's own target is `Moved/App`, so a parent folder that already holds it is refused with that name. Some of these may need fixes in the option parser and in `demo`, and I still need to look at how `demo` and the UI selection handle these cases today.

On the help side, I'll drop the `-h` and `check --help` rows as redundant, since `--help`, `help`, and `check --bogus -h` already cover those paths. I'll move `--version` into the table as a row whose heading is "vantrel ". Traces switch to `testing::PrintToString(c.args)` so every argument shows, not just the first two.

Two behaviours don't fit the subprocess table. `demo` with no folder should build the renamed scenario in a new directory under `TMPDIR`. I'll run it with `TMPDIR` pointed at a temp dir and check that the temp dir is no longer empty and that its first entry holds `App/Front.mdb` and `App/Data/Sales-2024.mdb`. For the check flags, a child process can't show which permission was cleared, so I'll call `vantrel::parseOptions` directly. I'll pair each flag with its `bool Options::*` member and assert that each flag clears only its own and leaves the other three set. This probably means including `cli/Options.h` and exposing `parseOptions` if it isn't already.

Finally, JSON quoting must not read past a name that ends mid-sequence. `"ok\xE2\x82"` should quote to two `\ufffd`, one per stray byte, matching the per-byte replacement the status test expects for bad bytes in paths. This needs `cli/Json.h` and `jsonQuote` callable from the test.